Blocking socket calls are slow to notice progress. A blocked send, receive, connect or accept retries only once per timer tick. So even when the network task has already moved the frames that would let the call finish, the caller sits out the rest of the tick. Request/response traffic over TCP and UDP pays that delay on every exchange. Blocking calls should resume as soon as the network task has done something relevant, and still retry at least once per tick. Their existing time limits must stay measured in ticks, and signals must still interrupt receive and accept.

Today every blocking loop in this file ends its failed attempt with `sched::sleep_ticks(kd, 1)`. This holds for `send_loop`, `recvfrom_sock`, `connect_tcp_wait` and `do_accept`. The network task's own loop also sleeps a tick when it has run out of busy passes. Two tasks each waiting for the other's tick compound the latency. A reply that lands in the socket just after the caller went to sleep is seen only at the next tick.

What I want is a short wait that ends early when the network task has made progress or been woken, and otherwise ends after one tick. Progress has to be sampled before the attempt, not after it. If I read a sequence after the failed attempt, a wake-up in between would be slept through. So each loop first reads `inet::nap_seq`, then tries the operation, then calls `inet::nap(kd, seq)`. `nap` sleeps on the scheduler's poll sequence with a deadline of the current tick plus one, so an old sequence returns immediately. When there is no tick to end the sleep (`sched::timer_tot`), it yields instead. That fallback still needs a check on the paths where it matters.

The wake side has to change as well. Today `inet::wake` only bumps a counter. It should also kick the network task's poll if the task exists, so that the card interrupt and socket calls which leave work for the pump end its nap at once. The network task reads the poll sequence before its pass and naps on it instead of sleeping a tick. The UDP service loop moves to the same nap. After it has queued answers it calls `inet::wake`, so the pump sends them right away.

Limits are the subtle part. `send_loop` and `connect_tcp_wait` currently count iterations against `WAITS`, and `REFUSED_AFTER` compares against the same counter. Once a nap can end early, iterations no longer equal ticks, and a busy network task would cut the timeout short. I therefore measure elapsed ticks from a start value read from `layout::TICKS`. That is why the file needs the kstate and layout headers. The connect wait keeps its order: timeout first, then ESTABLISHED, the socket error, and refused-after-`REFUSED_AFTER` on a closed state. Send now tries before it checks the limit. A send that fails after more than `WAITS` ticks returns EAGAIN, and a non-blocking socket or a non-EAGAIN result still returns at once. Receive and accept have no limit. They keep their signal check before each nap, so EINTR behaves as before.

An alternative the code suggests is to keep `sleep_ticks` and simply have the network task wake sleepers directly. That would mean tracking which task waits on which socket. A single global sequence is cruder: any progress wakes every napper to retry. But it is simple and correct, and retries are cheap next to a tick of latency. The file's header comment should then say that retries happen on progress and at least once per tick.

A test should establish a few things. A wake before the network task is registered only increments the wake count. After `set_task`, a wake moves a POLLING network task to READY and changes the sequence. A nap on a stale sequence returns without switching away, so the calling task stays RUNNING. It would also be worth checking that timeouts still expire by ticks even when naps return early.